The UV-animation material code keeps its slot helpers private to one source file: releasing a slot's interpolator and animation reference, binding a new interpolator to an animation, and keeping per-channel matrices in step. Other UV-animation code needs the same behaviour without duplicating it, so these should be shared.

Today `ReleaseSlot`, `BindSlot` and `KeepChannelMatrices` are file-local. `ReleaseSlot` does nothing for an empty slot. Otherwise it drops the animation reference through `GxUVAnimDestroy`, destroys the interpolator and clears the slot. `BindSlot` sizes an interpolator from the animation's node count and `interpKeyFrameSize`, sets the animation as current, and destroys the interpolator if that fails. `KeepChannelMatrices` frees the matrix of any channel no slot drives. For a driven channel it creates the matrix if missing and resets it to identity. It fails only when a matrix cannot be created. Other code, probably whatever now sets a material's animation, wants exactly this. Copying it would let the reference counting drift, so I declare them in the internal header next to `GxUVAnimAttachedExtOf` under Gx-prefixed names and switch `MaterialDestruct`, `MaterialCopy` and `MaterialRead` to them.

`KeepChannelMatrices` depends on `ChannelDriven`, which stays local. Where the shared definitions end up needs a look so that it can still reach it. Tests should pin down several things. Releasing an empty slot is harmless. A failed bind leaves no interpolator and leaves the animation reference with the caller, as `MaterialRead` expects when it destroys the animation on failure. After the channel pass, undriven channels hold no matrix and driven ones hold identity.